Case-sensitive comparison of equal-length narrow text goes through a memcmp call on every check, even for the short keys and word spellings that make up most of these comparisons. Those short compares should be cheaper, with results unchanged, because they sit on hot lookup paths.

Today same_narrow, when case_sensitive is set, hands every comparison to std::memcmp regardless of count. The callers mostly compare short texts such as keys and word spellings, so a library call per compare costs more than the bytes involved. I want the short cases done in line. For counts from 4 to 8, I load the first four bytes and the last four bytes of each side into uint32_t through memcpy, which avoids alignment and aliasing problems. The two windows overlap when count is under 8, and together they cover every byte, so equality of both pairs means the texts are equal. Below 4, a plain byte loop is enough. Above 8, I keep memcmp. The case-insensitive path, folding through upper_low only where bytes differ, stays as it is.

Edge cases matter at the boundaries. A count of 0 must return true from the loop without touching either pointer, which also avoids passing a possibly null pointer to memcmp. Counts of exactly 4 and exactly 8 must be right. A test should compare texts that differ only in the first byte, only in the last byte, and, for counts 5 to 7, only in a middle byte. It should cover counts 0, 3, 4, 8 and 9.